The program's command-line handling lives inside main. A local CommandLine struct holds the parser and its options, and the checks for --interface and --live-port are written inline, each one printing to stderr and exiting. None of this can be exercised without starting the application, so nothing tests whether a bad port, a missing value, an unknown option or a wrong interface is rejected with the right message. Parsing the arguments should be something a unit test can call. It should return either the chosen options or the error line for the terminal. --help and --version must keep working without a display.

Today main builds a CommandLine struct that owns a QCommandLineParser plus the interface and live-port QCommandLineOption members. It calls parser.process(app), which prints and exits on any parse error. After that it reads --live-port by hand, checking toUInt succeeds and the value lies within 1024 to 65535. Then it calls parseInterfaceOption for --interface. Each failure writes "torvanel: ..." to stderr and returns 2. Because the checks are tied to main and to process(), which exits the program, a test cannot reach them.

I'll move this into the command-line module. describeOptions fills a parser with the description, help, version and the two options. main's print-only path (under a bare QCoreApplication) and the real parse both use it, so --help always lists the same options. parseCommandLine takes a QStringList with the program name first. It uses parser.parse rather than process, so an unknown option or a missing value comes back as errorText instead of ending the program, and it returns std::optional<ProgramOptions> with the interface choice and live port. A small fail lambda sets *error only when a pointer is given. main then prints one "torvanel: %s" line and returns 2 for every kind of error. That also means parser errors now exit with 2, where process() chose its own code before. Once this moves out, main stops using some of its includes, and I'll drop the ones it no longer needs.

A table test should cover: no arguments; both options set; --live-port=65535 as the upper bound; 1023 and a non-number rejected with the port message; a missing value; a bad sim model; and an unknown option giving Qt's "Unknown option" text.